Before a rewrite starts, StartRewrite opens the target file's folder and holds it open, so that a folder on the way being swapped for a link cannot redirect the rename. It then refuses if another user's half-finished rewrite of the file is pending, and reports the file as changed if the folder no longer holds it under its name. All of this sits inline in StartRewrite. I want the same checks, with the same results, available to other rewrite paths so they cannot drift apart. StartRewrite's behaviour must stay exactly as it is now.

Today StartRewrite does three things in sequence once it has confirmed the target. First it calls OpenFolder on FolderOf(target.path); on an error it calls Fail and returns CannotOpen with that error. Next it wraps the descriptor in FileDescriptor and calls LstatAt for JournalNameFor(BareNameOf(path)). If that journal exists and is owned by a uid other than geteuid(), it returns OthersPending. Last it calls LstatAt on the bare name and returns Changed if that fails or if the dev/inode differ from the status it already has. These checks are all about "may I rewrite this file in this folder", not about StartRewrite itself, so I am moving them into a free helper next to CheckWritable and OpenFollowing. It takes the calls, the path and the expected stat, and returns a RewriteResult with the folder descriptor as an out-parameter.

I am keeping the raw int out-parameter rather than returning a FileDescriptor. That matches how OpenFolder and OpenResolved already hand back descriptors in this file. The caller still wraps the descriptor in FileDescriptor on success, as it does now. The catch is ownership on failure. Before, the FileDescriptor wrapper closed the folder on the early returns. Now the wrapper only exists after success, so the helper itself has to call calls.Close on the folder whenever the result is not Ok, but only after the folder was actually opened. When OpenFolder itself fails there is nothing to close. The helper also relies on a default-constructed RewriteResult meaning Ok with no error. I need to confirm that RewriteResult really defaults that way.

The order of the checks must not change. The journal check comes before the identity check, so a file another user left half-written reports OthersPending, not Changed, even if its inode differs. On the StartRewrite side, Fail was only ever called for the open failure. Only CannotOpen carries a nonzero error, so calling Fail only when result->error is nonzero keeps that exactly. Any other caller that wants the same checks should probably go through the helper rather than copying them. Whether such a caller already exists still needs a look.

Tests with a fake PosixCalls should pin down several things. A failing folder open gives CannotOpen with the error and triggers Fail. A foreign-owned journal gives OthersPending, and it wins over a mismatched inode. A missing or replaced name gives Changed. The folder descriptor is closed exactly once on each failure path and left open on success. A journal owned by the current user does not block the rewrite.